When the host bypasses the plug-in, the result is poor. The dry signal does not seem to line up with the latency the plug-in reports, so hosts that compensate for latency get a timing jump. Switching bypass on or off clicks, and when bypass ends the effect resumes from stale state rather than from the current input. The host's bypass should pass the input through delayed by the reported latency, switch smoothly in both directions, and keep the effect running so that leaving bypass sounds right.

Right now the processor overrides only processBlock, so a host bypass goes to the base class's processBlockBypassed. That call never reaches the kernel, so the kernel's delay lines and smoothing freeze while bypassed. I also doubt the base class delays the dry path by the kernel's latency, which is variable and bounded by getMaximumLatencySamples. Cutting between the frozen wet signal and an undelayed dry one explains both the click and the misalignment.

I plan to override processBlockBypassed and route both it and processBlock through one private renderBlock that takes a bypassed flag. That keeps the sub-block splitting at note events and at maxSubBlockSize in one place. The kernel renders in both modes, and a new BypassCrossfade member keeps the dry input for each sub-block before renderSubBlock overwrites the buffer. After the sub-block renders, the member mixes the dry input back in, delayed by the kernel's current getLatencySamples and with a short crossfade whenever the flag changes. I could instead leave bypassed blocks outside the kernel, but then leaving bypass would still replay stale state, and the crossfade would have no live wet signal to fade to. The member is sized in prepareToPlay from the channel count, the rate and the maximum latency, so the audio thread never allocates. A static_assert ties maxSubBlockSize to the member's maxBlockSize. Only the main bus channels that exist on input, output and the buffer are mixed. The threading note in the class comment has to mention processBlockBypassed too.

Tests should pin down several things. While bypassed, the output should equal the input delayed by exactly the reported latency, including after a latency change. Each switch should fade over the set length with no step, and nothing should allocate. Blocks longer than maxSubBlockSize should work, as should layouts where input and output channel counts differ.